Nobody can tell how far a running conversion has got. A job counts only as waiting, running or finished, so a long ffmpeg conversion shows no movement until it ends. We want each running job's progress, from 0 to 1, readable for its request so that it can be shown.

The Engine header now lets callers submit jobs, cancel a request and check whether it is idle. Finished jobs reach them as JobEnd values. Nothing reports a job that is partway through. Each running job already has a Conversion. I plan to read progress from the ffmpeg child through a third descriptor, progressDescriptor, with done() on the conversion giving the fraction. Then a const progress() on Engine can return one entry per running job, carrying the request id, the job id and done. Returning a snapshot on demand is simpler than pushing an event on every progress line, and the caller can poll it as often as it redraws. Jobs that are still waiting stay out of the list.

Other parts have to change as well. watch() registers the progress descriptor, skipping any that are negative as it already does. The fallback check in deadline() compares watched.size() against the full set of descriptors, so its threshold moves from 2 to 3. A test should check that progress() lists only running jobs, each with values between 0 and 1.